A command that a view's list reports as disabled can still run when it arrives without its menu item, for example from a shortcut key or another window. Disabled commands should never run, whether at the first handler or anywhere further down the routing chain.

Today `CanProcessCommand` takes a `CxCmdUI*`, and a null pointer is allowed. `CJClients::ProcessCommand` and `CJTrainings::ProcessCommand` call `m_list->CanProcessCommand(id, nullptr)` only to ask whether the list owns the command. They then call the list's `ProcessCommand` without ever seeing whether it is enabled. `CxFormView::OnCmdMsg` does check `state.enabled` before running anything, but these forwarders skip that check.

I will make the parameter a `CxCmdUI&` so every caller has to supply a state to fill in, and no "just ask" null path remains. The two forwarders will go through `m_list->OnCmdMsg(id, nullptr)`, which only runs enabled commands. If that returns false they fall back to `CxFormView::ProcessCommand`, and it is probably worth checking that this fallback cannot run the same id. I will pull the ask-then-run logic in `CxFormView::OnCmdMsg` into a shared helper so other targets answer in the same way.

Every override and caller needs updating: `CDDiary`, `CxTabFormView` (which passes `ui` on to `OnCmdMsg` as a pointer), `CRepBaseView`'s preset menu, and the tests. A test should route a command whose first handler disables it and check that nothing runs.